An AIFF-style chunk file can have a chunk whose declared size runs past its form or past the end of the file, for example a sound chunk that claims far more than the file holds. Today the walk stops at such a chunk and treats the rest as raw tail, so a tag write can still be planned around bytes whose end is unknown. Such files should still be read, but writing to them should be refused. The trace should name the chunk and its offset, for instance "the 'SSND' chunk at 20 runs past its form or the file".

At present walkChunks stops when a chunk's size is larger than formEnd - pos - 8. Nothing records which chunk ended the walk. ChunkLayoutCheck::holds then compares form type, the other chunks and the tail. A plan can put an ID3 chunk in front of the sound chunk and keep the tail unchanged, and the check passes it. But the overrunning chunk has no known end, so inserting anything before or after it is not sound. I want the layout to remember that chunk. I'll add an optional ChunkPlace to ChunkLayout holding its id, offset and the bytes its header claims, header and pad included, and set it where the walk breaks. The alternative is to clamp the chunk to the form's end as whole chunks already are, but that would still pretend we know where it ends.

A helper, overrunWhy, turns the layout into the refusal text and is empty when nothing overruns. holds checks it right after both walks and before the other comparisons, using whichever side overruns (a first). So every plan fails with that message, even "the file as it is". Reading should still take what TagLib gives. The test builds a 31-byte FORM whose SSND size is far too big. It expects the write to be refused with the SSND-at-20 message, and expects both layout rows to fail with that same reason.